The plot command draws a sounding's velocity profile without the series from the interval analysis method that the document's settings choose. After correlating, it only warns about unresolved intervals, so the drawn profile lacks what the settings ask for, and it disagrees with the other commands that run the analysis. The plot should include that series whenever the mode needs correlation. If the interval analysis fails, the plot should still be drawn, with a warning on standard error. Separately, the Qt start-up in this command should use the same offscreen setup other drawing commands can share.

Today ComputeWhatTheModeShows runs either the cross-correlation or the filtered autocorrelation, finishes the progress, requires the result, and, only when the mode needs correlation, warns about unresolved intervals. Nothing then runs the interval analysis, although the velocity profile draws the series of whichever method the document's settings pick. The profile therefore comes out without that series, while the ags path runs its analysis after correlating. That path now goes through the shared SoundingInput::Analysed and ends in AnalysisOptions::Run.

I make the early return explicit for modes that don't correlate. After the warning about unresolved intervals, I call IntervalAnalysis::Run(doc, progress) and finish the progress bar. I could reuse AnalysisOptions::Run or SoundingInput::Analysed, but the plot command has its own request shape and input handling, and probably doesn't carry the analysis options those expect. Calling IntervalAnalysis directly keeps whatever method the document already holds. I also don't use CommandOutputs::Require for the analysis result. A failed analysis should not stop a plot whose correlation succeeded, so I write "warning: the interval analysis did not run: " plus the message to err and keep drawing. That does mean a plot can quietly lack the series, apart from the warning.

The second need is the Qt setup in PlotCommand::Main. It installs QuietQtMessages, forges an argv with "-platform offscreen", and constructs a QGuiApplication on the stack. The comment explains why: drawing only goes to files, and a display may be missing or drop clients, as Xvfb does. I move all of this into OffscreenApplication so other drawing commands can share it. Main then only holds a const OffscreenApplication for the duration of Run. The QGuiApplication include and the message handler leave this file. The new class has to keep the quiet handler, the offscreen platform, and argc/argv storage that outlives the application object. I need to check that the helper header exists and that the build picks it up.

Tests should check a correlating plot mode on a document whose settings choose an analysis method, and confirm the series is present. A case where the analysis fails should still exit 0 and write the warning prefix to err. Non-correlating modes must not run the analysis. Plotting without a DISPLAY should still work and print no Qt platform notes.